Opening a foreign model file labels the window "Untitled", not the file's name. Worse, adding a model to an already open document renames that document to Untitled, so its own name is lost and the next save no longer goes to its file. The window should show the foreign file's name while the document has no file of its own. Merging a model in should keep the document's name.

After a successful import, OnOpenDocument calls SetPathName with "./" plus kUntitledName whenever g_bEmbedded is not 1. It does this even when m_bMerge is 1. That is the cause of the lost name: a merge into a named document rewrites its path and title. The path reset only makes sense for a fresh open of a foreign file, so I am adding the m_bMerge != 1 condition. The merge still marks the document modified, so a save writes the added model back to the document's file. For the window label, I could set the path to the foreign file. But then a save would write the native format over that foreign file. So the path stays untitled, and I keep a separate shown name beside it. GetShownTitle falls back to m_strTitle when the shown name is empty.

SetPathName clears the shown name, so giving the document a real name makes the borrowed one go away. OpenInPlace restores the kept path through SetPathName, which would now clear the shown name. It therefore has to save and restore the shown name too. Setting the name after a foreign open probably happens in the caller, and the title display has to read GetShownTitle; both still need a look. Tests should pin down four things. A foreign open stays untitled but shows the file name. A merge keeps the path, title and modified flag. Renaming drops the shown name. OpenInPlace keeps it.